In the record window, the "%" beside the commission percentage is clipped, and the field labels can still lose their "$" when the platform font draws wider than designed. Screen readers read a field by its frame's caption rather than by its own label, and they get no hint of what the fields and buttons do. Pressing Enter in the name, total or commission field does nothing, Enter on a list row does not bring the record into the fields, and the list gives no visible sign when it has the focus. Captions should show in full without moving the layout, and the window should be fully usable from the keyboard and with a screen reader.

Today `fitCaption` measures a caption with integer `fontMetrics().horizontalAdvance` plus one pixel. It widens the label up to a limit given in twips, which is converted with `shell::TwipsToPixels` and reduced by the label's x. Only the name, total and commission labels are fitted, all against 2520 twips. The "%" label in the percentage frame is placed at 135 twips wide and never fitted, so its glyph is cut. Even the fitted labels can only grow as far as the limit. If the caption is still wider than that, the end of it is cut anyway.

I want the measurement to be exact, so I use `QFontMetricsF` on the label's font with the label as the paint device, and round the result up with `ceil`. The limit becomes a pixel position within the label's parent, which fixes two things. For the entry labels I can pass `m_nameEdit->x()`, the field's real left edge, instead of a twips constant that might round differently. The three fields probably share that left edge, but I should confirm that total and commission really start where name does. For the "%" the limit is the frame's inner edge: its width minus the style's `PM_DefaultFrameWidth`.

When the caption still does not fit in the room, I considered moving the fields, but the designed positions should stay. So I narrow the font instead, setting its stretch to the floor of 100 × room / needed. That costs a percent or two and only applies where there is a real shortfall. Whether stretch takes effect depends on the font engine and the substituted Arial. Probably it does, but that needs checking on the target platform. The room should always be positive here. A zero or negative room would produce a useless stretch, so the callers' limits must lie to the right of the labels.

For screen readers, I add a `describeControls` step at the end of `createControls`. It uses `shell::Describe` to give each field a name taken from its label without the "$" and colon, plus a description of what it does. Buttons keep their captions as names and get only a description. The list gets a name and a description. I also set each entry label's buddy to its field, so the label relation is exposed too. The list's style shows no focus, so a `shell::FocusRing` watches it. The preview window gets the same treatment, so these helpers are shared.

For the keyboard, `returnPressed` in the name, total and commission fields clicks `m_addRecordButton`. That way Enter goes through exactly the same path as the button. The list's `activated` signal goes to `selectRecord`. I need to check that `selectRecord` accepts the model index from that signal. Depending on the platform, `activated` may also fire on double-click or single-click. That is fine as long as showing the same row again is harmless, which it should be, since a click already does it through the viewport event filter.

Tests should pin the following:
- The "%" label's right edge does not pass the frame's inner edge, and the label is either wide enough for its text or its font is narrower.
- The entry labels end at or before the name field's x.
- The fields' accessible names match their captions without "$" and colon.
- Enter in each of the three fields adds a record.
- Enter on a selected row fills the fields.
- The buddies are set.